Reading and converting large datafiles is slower than it should be. For every field of every game, the code asks how that field ranks among the known names, for example when checking game attributes, ordering a game's children, or converting Logiqx games to ClrMamePro. Each answer comes from a linear scan of the name lists. The small-game sort also asks for ranks again and again while it places each field. With tens of thousands of games this repeated work adds up. The lookups and the per-game sorting should get cheaper, and the output must stay exactly the same.

Today each public rank query scans a list on every call. GameAttributeRank, IsTextElement and IsKnownRomAttribute each call RankIn over their list. GameChildRank and ClrMameProGameRank make a chain of comparisons and RankIn calls. ClrMameProGameRank even goes through GameAttributeRank. These run once per field per game, and SortByRank makes it worse. For 32 items or fewer it does an insertion sort, and inside the inner loop it calls rank(*(at - 1)) for every element it steps over. So a field can be ranked many times while one game is sorted.

I handle the sort first. The field count there is bounded by the same 32 that picks stable_sort, so I name that bound and keep a fixed std::array of ints beside the items. Each item is ranked once when it is reached. The inner loop compares against the stored ranks and shifts them along with the items, and std::rotate moves the item into place as before. The comparison is still a strict greater-than, so equal ranks keep their order and the sort stays stable, like the stable_sort path. Nothing is allocated. Switching to indices means converting to iterators with a ptrdiff_t cast for the rotate.

For the lookups, the list scans could be made faster one by one, but that would duplicate the rank logic. I would rather keep each rank function as the one definition of the order and ask it once per known name. A small table type takes a rank function, runs it over every name that appears in any of the lists but HeaderFlags, plus "name" and "rom", and keeps the non-negative results in an unordered_map keyed by string_view. GameAttributeRank, GameChildRank, ClrMameProGameRank, IsTextElement and IsKnownRomAttribute then use function-local static tables, which get thread-safe initialisation. The old bodies move into the anonymous namespace as GameChildRankOf, ClrMameProGameRankOf, and thin wrappers over RankIn. Inside ClrMameProGameRankOf I call RankIn(GameAttributes, ...) directly instead of the public GameAttributeRank, so building one table does not depend on another. The string_view keys point into static arrays and literals, so they stay valid.

The risky edge is completeness. The table only answers correctly if every name the underlying function ranks at or above zero is one of the names fed in. The visible branches are "name", "rom", GameTexts and GameAttributes, but GameChildRankOf and ClrMameProGameRankOf have other branches that still need a look. I need to confirm that every string they accept comes from one of the lists I add. A name matched by a literal that is in no list would silently become -1. Unknown names must come out as -1 just as before.

Alongside this, LogiqxGameAsClrMamePro can reserve its field vector up front, from the game's attribute and child counts plus one. The reading side gets similar small savings: reserved child vectors, text taken in one piece, hex digits cased in place, and a bitmask for placed rom fields. All of these aim at the same cost per game.

A test should compare each public rank and predicate against the list-scanning version over every listed name and a few unknown ones. It should check that SortByRank gives the same stable order for inputs at and below 32 items, with ties, already-sorted and reversed input, as for larger ones. It should also confirm that converting a sample datafile gives byte-identical output.